Today each front end builds its own station controller: the main window creates one from its settings, and the headless service creates another. The composition (history, MQTT bridge, serial station) only borrows that controller by reference, so the controller's settings and lifetime are handled in several places, and the tests build one by hand as well. The composition should build and own the controller from its options. The shutdown order must still hold: the bridge's "offline" and the history's last rows go out while the controller exists, and the window's serial station is deleted exactly once.

In the desktop main, `TfrmMain` builds its own controller from `TfrmMainSettings`. The composition is built afterwards around `*frmMain.Controller` and is declared after the window, so it is destroyed first and stops its parts while the controller is still alive. The serial station hook calls `UseSerialStation` and hands back a `unique_ptr` to `frmMain.SerialStation.data()`, so the composition deletes a station the window displays. The headless service does much the same: it creates its controller in its constructor and creates the composition only in `Start`.

I want `TComposition` to take only its options, build the controller from a controller-settings part of those options, and expose it through `Controller()`. In main, I build the composition before the window. I fill its controller settings from the window's settings, probably through a `ControllerSettings` helper on `TfrmMain`, and give the window a pointer to the composition's controller instead of letting it make its own. The composition then outlives the window, so after the window closes, the bridge and the history still stop while the controller exists. `Start` still runs after the window exists, so the window hears the controller's lines from the start.

That order creates two problems. First, the serial hook is created before the window exists, so it captures a pointer that I assign right after construction. That works only because the hook runs inside `Start`, which comes later. Second, the window now dies first and deletes its serial station with it, so the composition must not delete that station a second time. Rather than return a null owner, I return a small object that holds a `QPointer` to the station and deletes it only if it still exists. Deleting a null pointer is harmless, so a station that was never made, or was already deleted, is fine either way. The window's own handling of the injected controller and its `Controller` settings field still needs a look.

The headless service keeps the composition as a member ahead of `m_controller`, so that the pointer is taken from a composition that is already built. `Shutdown` calls `Stop` instead of resetting the composition. The tests switch to a helper that composes in fleet mode on port 0 and connects the controller's lines. A test should pin down that stations are removed while the history and the bridge still listen. Its probe connection must be disconnected before the composition, and with it the controller, is destroyed.